When a Brownian case has a blank log or trajectory file name, the error on the screen is written with its own ad hoc header, so its wording differs from other errors that point at a line of the main input file. Every main-input error, including this one, should open with the same header that names the file and the line. Then messages read alike and only one place defines that text.

In this file an anonymous-namespace helper, write_main_input_line, calls reader::write_source_line with the kind "main input", generafiles.INPUTFILE.trimmed() and a line number. explain_nconf and explain_steps_per_conformation use it for NCONFLINE and NSTEPSLINE. Meanwhile refuse_blank_name in another file builds its own "*** ERROR in main input file ..., line ...:" text with I8 formatting, inline in its message. The helper is private, so that code cannot reach it. I am moving it into the reader namespace next to write_source_line and declaring it in the reader header. I am not copying it into a second file, because that would leave two copies to keep in step.

Here the two call sites become reader::write_main_input_line and the local definition goes away. The reader source now needs records/run_records.hpp for generafiles. refuse_blank_name should call it with fio::record_number(MAIN) and drop the file and line arguments from its format. One change in behaviour: write_source_line probably writes a header without a line when the line is 0 or less, which the old inline text never did. A test should pin down the blank-name message header on SCREEN and check that the NCONF and NSTEPS output stays the same.